The person list gets slow on large family files when it shows birth dates, death dates and ages. Each person's dates are read from storage and formatted for display, and then read and formatted again to work out the age. Every pass looks for the range and approximation keywords, copies the translated keyword texts and builds new temporary strings. Files where half the dates carry a keyword suffer most. The list should be filled with much less work per person. Every date text and age it shows must stay exactly as it is now, in every language and date format.

Right now the list detail code calls `FormatDate` in Display mode for the birth and the death, and then `FormatAge`. `FormatAge` reads both stored dates again into its own scratch strings and runs `FormatGedcomDateTo` on them in DottedFilled mode. So each date goes through `TranslateQualifiers` twice. Each of those passes runs `HasKeyword`, which tries every keyword at every blank. When a keyword is found, it builds a fresh work string and calls `LoadLangString`, which returns a copy of the translation for each keyword present. `MonthNumber` compares the name against twelve strings one by one. None of this is costly for a single date, but it is repeated for every row of the list.

My fix is to format both texts of a date in one call, `FormatListDateTo`. It runs the keyword translation once, and when a keyword is found the Display and DottedFilled results are the same text. When no keyword is found, it joins the plain date once per mode. For that I move the plain-date half out of `FormatGedcomDateTo` into `JoinPlainDate` and take `FormatGedcomDateTo` out of the anonymous namespace so the list can call it too. The age then needs the filled texts, not the person. So `FormatAgeTo` takes the birth text, whether the person died and the death text, and writes into a reused string. `FormatAge` becomes a thin wrapper over the person's DottedFilled texts. I choose this over caching the formatted dates on the person, because a cache would have to be cleared whenever the language or `Settings.DateFormat` changes.

In the keyword code, only keywords written with a leading blank can begin after a blank. I collect their first letters once and try a position only when its letter is one of them. Position 0 is always tried, because a keyword without a leading blank is only looked for from the start. `MayStandIn` uses the same idea to skip the `find` for a keyword whose first letter never follows a blank in the text. The work string becomes thread_local so its storage is kept. I add `LangStringView` to the language module so the translation is not copied; it stays valid until the language changes. In English the translation equals the keyword, so no replacement is needed. I count 1 instead, because all I rely on is that `count` is non-zero. I should still check that nothing after the zero test uses the exact number.

For months, I pack three characters into 21 bits each, which is 63 bits and fits a uint64. I compare the result against a constexpr table. Names that are not exactly three characters, or that have a character outside 0 to 0x1FFFFF, are rejected before packing. That keeps two different names from packing to the same number, and the match stays exact and case-sensitive as before.

The age has to stay the same in every case. An empty birth gives an empty result. A birth without a year, for someone who died, must still give a blank and then the death mark. A missing or yearless death date gives the years since birth, then the mark and a star. In the list, the filled death text is only used when the person died, and in that case the death is always formatted, so a stale buffer from an earlier row cannot leak into the age. The same holds for the display buffers, which are only read when their setting is on.

The test should check that `FormatListDateTo` gives exactly what `FormatGedcomDate` gives in Display and DottedFilled mode. It should run in English, Russian and French, with date formats 0, 1 and 2. The dates should include an empty date, upper-, lower- and mixed-case months, a bare year, a two-digit year, ranges, a keyword standing alone, a trailing comment, a date in parentheses only, a calendar escape, year 0000, a doubled blank and leading blanks.